When qxui is run with a UI script, the transcript is emptied as soon as the script is read. If qxui then refuses the run because its setup, its printer or its job devmode is wrong, the transcript has already been wiped. A refused run should leave the transcript exactly as it was, so earlier results are not lost to a mistake.

Today qxui's main sets `program.standardOutputUnless = "--report"` and leaves the work starting as the program is called. The testkit therefore empties the transcript through `RunFiles::Start` once the script is read. That happens before `RunUi` has checked the setup, looked up its printer, taken the job devmode and loaded the interface module. Any of those checks can still refuse the request, and by then the transcript is gone. `ProgramInfo` is also losing `standardOutputUnless` in favour of a `startsWork` flag, so that assignment has to go regardless. How standard output is decided for qxui without it still needs a look.

Only `RunUi` knows when its last refusing check has passed, so the host cannot pick that moment itself. I set `program.startsWork = true` and give the request a `startWork` callback that calls `qx::testkit::StartUiTranscript()`. `RunUi` invokes it right after the module is loaded, before the sheet is shown. A first transcript entry also starts the transcript. Later calls, and calls with no installed script, do nothing. A transcript that cannot be started ends the run with status 1. Tests should cover two cases. A setup naming an unknown printer must leave a pre-filled transcript untouched. A successful run must empty the transcript and then write it.